When an Access file is imported, tenants whose fields the Tarvix write would later reject come through silently, and the user only finds out when Write refuses. The import summary should name each such tenant, by building and with the reason, so they can be corrected first.

Today the summary records only counts of buildings and tenants, plus the buildings lacking a settings or special codes table. Tenant rows are copied as they are, and nothing checks whether Write will accept them. The write-side rules already exist in the tenants code, namely recordWriteProblem on a TenantListLine built from the ID, name, unit, phone and code columns. So I will reuse them per row rather than restating the checks in the import, which would drift. The first row can be the hint row (isHintUnit on its unit), and that row is skipped.

A badly kept file could flag thousands of rows, so I cap the names at kUnsendableListed and then add a single "building: N more" entry. The Summary gains an unsendable list. importAll fills it for each building's tenant table, and the child must send it with the Done report. The parent side that decodes that report probably needs the matching field too, which still needs a look. Tests should cover the skipped hint row, a flagged row naming its building, the cap with its "more" count, and an empty list leaving summaryText unchanged.